The command-line comparison tool reads the saved comparison modes, but it cannot do so while the window has the mode store open. The window holds the store exclusively, and the tool gives up with a vague message: "missing, held by another program, or not a mode store". Users need to run comparisons from the command line while the window stays open. When an opening does fail, the program should keep the real reason, such as the store being already open elsewhere or not being a mode store, and report it with the file's name instead of listing guesses.

Today the module opens the store in one of two ways, chosen by a bool. Normally `ChaineConnexionModes` asks for "Share Deny Read|Share Deny Write". The read-only variant asks for plain "Mode=Read" and is used only for the fallback to the installed store when the user's folder cannot take a copy. Outside that fallback, the default constructor takes the exclusive path, so `ModesEnregistres` on the command-line side competes with the window for exclusive access. When the connection fails, `DataModuleCreate` catches `std::exception`, empties the connection string, and keeps nothing. A failing `DossierDonnees` is swallowed the same way. Callers only see `Connected()` returning false, which is why the tool has to guess at the cause.

I want the caller to state its intent, so I am replacing the bool with an access kind that is either edition or reading. Both constructors pass it through to `DataModuleCreate`. The reading string asks for "Read|Share Deny None" so that a reader does not stop the window from writing after it has come and gone. I prefer the enum to keeping the bool because there are now two call sites that choose reading for different reasons: the fallback, and the tool. A named value reads better than `true`. The fallback keeps forcing reading whatever the caller asked for. Existing callers that pass only a folder, or nothing, probably expect editing, so the header should default to edition. That needs a look.

For the errors, I am keeping the opening failure in `erreurOuverture_`, exposed through `ErreurOuverture()`. An `ErreurBase` is caught first and kept whole, so its nature (already open, not a store) and its file survive. Any other exception is recorded from its `what()`, and so is a failure of `DossierDonnees`. The connection string is still emptied on failure, as before. `ModesEnregistres` then opens for reading and rethrows the recorded error. It falls back to a short generic message only if nothing was recorded.

Tests should pin down three things. While one process edits the store, a second editing module in another process reports "already open", with a message naming the file. A reading module in another process lists the saved modes. The window can still save after that reader has left. The options dialog will also need to grey out its saving buttons when the connection it holds is read-only.